A download can leave logs that no longer exist anywhere they are tracked. Today the unit is asked to erase a type's logs as soon as they are stored in the aircraft's directory. It does not wait for them to be in the log history. Replacing the aircraft copy and its backup can also drop logs that never reached the history. Every log the unit erases, and every copy overwritten, must be in the history first, or at least noted for it. When that cannot be done, the erase must not happen and the user must be told.

Right now `DownloadLogType` stores the raw file in the aircraft through `StoreInAircraft`, which takes only the `ProgramState`, the type and the count. It then goes straight to the erase request when the type is counted and erasing is not turned off. The history never comes into it. A kill just after the erase leaves logs that are on disk but absent from the history. `StoreInAircraft` also commits the backup over the old backup and the copy over the old copy. Whatever they held that never reached the history is gone.

I'll have `StoreInAircraft` take the `LinkSession`, because it needs both the program and the dialogs. Once the new backup is prepared and before anything is committed, it calls `KeepInHistory` on the current copy and backup. If that reports `Lost`, it fails with the history store path. After the type is stored, the new copy goes through `KeepInHistory` as well. If that is lost, the result becomes `kNoDownloadFile`, the type is recorded in a new `DownloadOutcome::notInHistory`, and the session returns before the erase.

`RunDownload` then has to treat a non-empty `notInHistory` as a file error. `StoreInAircraft` should also make any missing log directories, because a kill can leave only some of them. The kill-loop bench should check that every erased log ends up in the history, and tests should pin down both the directories being made and the history being filled before the erase.